Saving a JPEG whose EXIF orientation turns or flips it (orientations 3 to 8) at full quality is expensive. The re-encode decodes everything to RGBA pixels, holds the whole picture because the first output row is decoded last, and runs colour conversion both ways. For large photos that is a lot of memory and time for what is only a rotation. I want turned YCbCr and greyscale JPEGs re-encoded with a much smaller full-size buffer and no colour conversion. Every pixel must still land where the upright bitmap has it, with no visible change at the padded edges. Anything unusual should keep working as it does today.

Today reencodeJpeg always opens the data with openJpegRows at scale 1 and hands the row decoder to the encoder along with the orientation. For orientations 1 and 2 that streams well. For 3 to 8, the first row to encode is the last row decoded, so the whole picture has to be held. Held as RGBA, that is four bytes a pixel. libjpeg also converts YCbCr to RGB and upsamples chroma on the way in, then converts back and downsamples on the way out. The data was planes of samples to begin with, so all of that work is wasted on a rotation.

My plan is to ask libjpeg for raw data instead. On the reader side I set out_color_space to jpeg_color_space with raw_data_out, and read v_samp_factor times DCTSIZE rows per component per iMCU row into planes padded to whole blocks. I turn each plane with turnPlane and orientationSwapsAxes, which the pixel path already uses for this. On the writer side I set raw_data_in with the sampling factors swapped when the axes swap, so 4:2:2 becomes 4:4:0, and write the planes back band by band. At 4:2:0 the buffer is 1.5 bytes a pixel rather than four, and neither colour conversion runs.

I considered the other route the code suggests: stream the decoder into smaller RGBA bands, or keep RGBA and just skip conversions. But the whole picture still has to be held, and only the plane form actually shrinks it. I also looked at lossless DCT transposition, but I take a quality parameter and re-encode anyway, so sample-level turning fits the existing contract.

I keep the scope narrow and return nullopt for anything else, so reencodeJpeg falls back to the existing pixel path. That covers CMYK, RGB, Adobe oddities, and anything not 3-component YCbCr or 1-component grey. It also covers luma sampling outside 1..2 in either direction, and chroma not sampled 1x1. Truncated data is the other case. The reader's readPlaneRows fails if jpeg_read_raw_data returns fewer rows or the error manager's dataRanOut is set, because the pixel path knows where the rows stop and I don't want to invent content. As a guard, I check that the writer's downsampled_width and downsampled_height per component equal the turned stored sizes; if libjpeg rounds differently, I bail out rather than misplace samples.

Edges are where this can go wrong. A picture that is not a whole number of blocks or MCUs has padding in the stored planes, and after turning, that padding belongs to a different edge. So I turn only the picture samples (downsampled_width by downsampled_height). Then I fill the new plane's right and bottom padding by repeating the last column and row, as libjpeg does for pixels, so edge blocks get no false edge. I free each stored plane right after turning it to keep the peak down. ScratchPixels can fail to allocate, so every plane allocation is checked.

The test should pin down that saved output matches the upright bitmap pixel for pixel within a small tolerance, across all eight orientations. It should use sizes that are not whole blocks or tiles: a 150×83 4:2:0 photo-like image and a 75×21 grey gradient, so misplaced samples or bad padding show up. The saved data should be taken before the bitmap is decoded and kept, so the JPEG path is actually exercised.